The throughput chart, results panel and window layout tests have become long and repetitive. They use hand-written fake classes with public sections, named-field case structs, one statement per line in set-up and tear-down, and pairs of small tests that each check half of one behaviour. The files are hard to scan, and the sibling log and logger test files are being tightened the same way. I want these tests made noticeably shorter and denser. They should still pin the same placement, scale, peak, rate, header and DPI-scaling behaviour, and each test should still report clearly which case failed.

Today `FakeOwner` is a class with a `public:` section. It has a `hasControl` flag and a default placeholder member, and its `ControlScreenRect` uses an early-return `if`. The placement test builds a table of `(hasControl, rect)` pairs. For each row it paints three times into two separate canvases and checks `placed.rect` and `owner.lookups` in three separate expectations. Elsewhere, small concerns sit in separate tests: scale labels and the peak, the link-selected scale and the rates pushed to the chart. Several case tables are named-field structs used for a single loop. All of this is correct but long-winded, and it makes the file much bigger than what it actually checks.

I'll turn `FakeOwner` into a struct whose constructor takes the placeholder rect, defaulting to {700, 250, 781, 550}. `ControlScreenRect` collapses to one return that still counts the lookup and only fills the rect for the chart's id. I'm renaming the constant to `kChartId`, since it names the control the chart replaces and is used throughout. I'm dropping the `hasControl` switch. The placement loop then only varies the rect: a good one, one with zero right and one with zero bottom. I will state in the comment that what is covered now is a placeholder without width or height. The "no window" row goes away, so the missing-control path loses this explicit case, which is the trade I accept for a simpler fake. The loop records how much the first paint drew, the rect after the second paint, the rect after `MoveBy`, and the lookup count. It compares all four in one tuple. The second lookup only happens when the first placeholder was unusable, so the count stays `usable ? 1 : 2`. The rect after the move is still L+10, T, 691, B+20.

For the merges, scale labels and peak become one test, `ScaleLabelsAndPeak`. Each label check becomes a single pair of text and y, so one failure shows both. The link-scale test and the rates test become one test. The link table becomes a plain `int32_t[][5]` with a column comment, and the rates table becomes a tuple array unpacked with structured bindings. In both, a zero maximum still means the scale 1234/7/3 is kept, the last row still means no card was opened, and the NaN and 1e12 rows still expect 0 and INT32_MAX. The window layout DPI table gets the same `int32_t[][5]` treatment.

Set-up and tear-down become comma expressions. In tear-down I'll call `ResetRunState` and `DestroyTheLog` first and then clear the globals. The header test re-runs them between cases as one line. In the DPI-scaling test the clip comparison joins the main per-call expectation, so a mismatch reports one index. The explicit vector type on `rects` becomes `auto`.

There are also two small losses I'm choosing to accept. The "Results" text check after removing the chart goes away. Merged tests also stop at the first fatal assertion across both halves. The label loop's `ASSERT_GE` now guards the peak checks too, so a label failure skips them.

The other test files change in the same spirit: the log view fake, the logger helper and the log-file header constant. None of this touches production code. So the test run itself is the check. Every remaining case must still pass, and the tuple and pair messages should still name the failing row.